With a thermal time constant of 0, temperatures should follow the load at once. Today a DIMM still warms over about a second, and its first reading is its base temperature. A core also misses its steady state until time passes. Both should read the steady temperature from the first reading on.

In `dimmTemperature`, a profile whose `thermalTimeConstantSeconds` is not positive falls back to a tau of 1, so 0 lags instead of being instant. The first reading only seeds `d->temperature` and never moves toward `target`. `chargeTemperature` handles tau 0 with a keep of 0, but it only updates when `step` reports elapsed seconds above zero. So the first step, or any zero-length step, leaves the temperature where it was. I want one rule in the profile, `thermalShareLeft(seconds)`: exp(-seconds/tau) when tau is positive, otherwise 0. Both places then always blend toward the steady state, and zero seconds keeps everything under a positive tau.

The DIMM seeds its base temperature when its stamp is fresh, then blends every time. A DIMM test should check that a full-traffic first read is hot and that idling drops back after 1 ms. A sampler test should check that, with tau 0, core temperatures equal their steady states while every other figure stays finite and matches a finite tau.